The Win32 backend's rule for turning the attributes a caller asks setAttributes for into the value given to SetFileAttributesA is private to one source file. Other backend code, such as the new folder-handle work and its tests, needs the same rule. Without it they would copy it, and the copies could drift apart and set attributes inconsistently.

Right now attributesToSet sits in the anonymous namespace of this file. It masks the requested bits with kSettableAttributes. If any bit other than FILE_ATTRIBUTE_NORMAL remains, it clears FILE_ATTRIBUTE_NORMAL. If nothing remains, it returns FILE_ATTRIBUTE_NORMAL, because SetFileAttributesA takes NORMAL only on its own. That is the logic I want everywhere attributes are applied, so I move the definition out of the anonymous namespace into namespace platform. I declare it in the win32 detail header next to entryAttributes and readEntry, with a short note on what it is for. I keep kSettableAttributes, kCreationAttributes and isLinkedFolder internal. The function still reads kSettableAttributes from within the same file, so that constant does not have to become visible.

The behaviour must not change, only its linkage. Any other file that still carries its own copy of this mapping needs a look, and should call the shared one instead. A test should pin down the edge cases. A request of zero, or of FILE_ATTRIBUTE_NORMAL alone, should yield FILE_ATTRIBUTE_NORMAL. NORMAL combined with FILE_ATTRIBUTE_READONLY should yield READONLY without NORMAL. A bit outside kSettableAttributes should be dropped, so that, for example, FILE_ATTRIBUTE_DIRECTORY on its own gives back NORMAL.